Several evaluation tests hard-code the current tuned weights: the castling-rights bonus, the trapped-rook penalty, the per-rook bonus, and the king-attack unit counts for queen zone touches, checks, contact checks and the queen-check cap. Whenever the parameters are retuned, these tests fail even though the behaviour they check is unchanged. I want the tests to read their expected values from the evaluation parameters, so retuning weights does not break them. The tests should still check the same things: which terms apply, how many times, and where caps stop accumulation.

Right now the evaluation tests write expected scores as literal numbers. CastlingAndTrappedRook expects make_score(150, 0) and make_score(60, 0) for the castling rights, and make_score(-300, -100) for a trapped rook on either side. EveryRookCarriesItsBonus expects the difference after zeroing rook_each to be make_score(60, 30) for white's three rooks and make_score(20, 10) for black's one. QueenChecksAndTheCap works out king-attack indices as sums such as 1 + 2 + 5 * 3 + 1, where each number other than the base and the counts is a tuned unit: zone touch, check, losing contact check, guarded contact check, and 25 for the queen-check cap.

The underlying problem is that these tests mix two things. One is the structural claim, for example that a queen on h3 gets five safe checks and one losing contact check. The other is the current size of each weight. Retuning changes only the second, yet it breaks the tests. So I want to keep the structure in the tests and take the magnitudes from eval_params.

For the castling, trapped-rook and king-attack tests I read eval_params directly through a const reference. I use castle_short and castle_long for the Kq position, trapped_rook for both the white and black trapped-rook cases, and queen_zone_units, bishop_zone_units, queen_check_units, queen_contact_losing_units, queen_contact_units and queen_check_cap for the king-attack sums. These field names need checking against the parameter struct. The rook test is different because it overwrites eval_params.rook_each with {0, 0} before taking the second trace. Reading eval_params there after the overwrite would give zero, so the expected value has to come from DEFAULT_EVAL_PARAMS.rook_each. That assumes the fixture starts each test from the defaults, which I should confirm. The multipliers of 3 and 1 stay, because they count the rooks on the board and are not weights.

One subtlety is the king attack base of 1 for a king on h8. It is written as a literal today, and I would keep it. The same goes for the count of four checks once the bishop blocks c3. These are facts about the geometry of the position, not tuned numbers. In the two-queen case the expected value becomes 1 + 2 * queen_zone_units + bishop_zone_units + queen_check_cap. That keeps the claim that the queen-check units stop at the cap. The comment should refer to "their cap" rather than 25.

A risk with this approach is that a weight could be tuned to zero. Then a term that silently fails to apply would still pass. I accept that for now, because it is the same trade every parameter-driven test makes. I also need to keep the sums small enough to stay inside KING_ATTACK_SIZE, or king_attack_index will find nothing. That bound is a property of the table and the tuning, not of these tests.

The rounded helper near the top of the file appears unused once these literals are gone. I believe nothing else in the file calls it, and I will confirm that with the compiler. I remove it so an unused-function warning does not appear. Afterwards the tests should still pin down which side gets which castling right, that a trapped rook is charged to the right side and not the other, that each rook carries exactly one rook_each, and the exact makeup of the king-attack index, including where the cap applies.